The owning map tests reach straight into the window's public symbol array and build fleet records through a helper tied to a shared fixture metric. That couples them to how the form stores its widgets rather than to what a user sees, and it repeats near-identical assertions across several tests. I want the tests to find each planet symbol by its object name, state the expected owners, positions and selection outcomes as small tables, and cover the keyboard path (Tab then Enter) alongside Escape and the clicks, so the form's internals can change without breaking them.

Today the fixture holds an OwningMapMetrics built from 47 by 32.4 cm with 0.8 cm symbols, and a fleet helper that fills a TaskForceRecord and calls FleetGeometry. The symbol tests index w.PlayerSimPct directly, assert its size is 5, and compare the first four pixmaps one by one. The selection behaviour is split over two tests: one opens three windows in sequence for Escape, a background click and a symbol click, the other walks focus from symbol 0 to symbol 1 with Tab and presses Return. Every check that touches a symbol goes through the public vector.

The cause of the friction is that member access. If the form stops exposing PlayerSimPct, or stores the labels differently, these tests break even though nothing a user sees has changed. The symbols already carry object names of the form PlayerSimPct_N, so I add a small static helper in the fixture that returns FindChild<QLabel> by that name, the same way the other test files are moving to Text and FindChild from the support widgets header. I drop the fleet helper and the fixture metric, and build the metric locally in the two tests that need it, so each test reads on its own.

For the geometry, the two map positions become a loop over tuples, and the name position is checked as the symbol's y plus 0.8 rather than as a literal. The fleet test becomes a table of destinations: going left to planet 02 and straight up to 04, each giving lineTo, dot and the label's x. Every case starts at 01 with 12 ships and 4105, so the text is always "12/4105" and lineFrom is fixed. For the dot and label I switch to EXPECT_NEAR with 1e-9, since values like 10.8 plus 0.06 written in the table need not match the computed double to the last bit. Inside the loop I also blank StartPl and expect no geometry, which keeps the "names no planet" edge covered.

The owner check becomes one array of icon names for all five planets, which now also covers the fifth symbol that the old test skipped. I keep the guard that empire and mac icons differ, otherwise two owners could pass by looking alike.

Selection turns into a table of an action and the planet that should end up selected. Before each case I reset SelectedPlanet to 2 and open a fresh window with ShowActive, since the keyboard case needs real focus. Escape (after a stray A that must not close it) and a click at 3,3 on the background must hide the window, reject, and leave planet 2; a click on symbol 3 or Tab from symbol 0 to 1 then Return must accept and select that planet. mapDraws needs care: a rejected close redraws the map here, an accepted one leaves that to the main window, so I accumulate the expected count rather than hard-coding it. The accessible name of symbol 1 is checked on one last window after the loop.

The fleets-mode test only gets tidied: I grab the image inline for the dot colour and check the green text colour after it. The QTest include goes, though the tests still call QTest; it probably comes in through the widgets support header, which I should confirm builds cleanly.